The main database can live only as a file in the data folder today, so several seats cannot share one copy of the data on a PostgreSQL server. Users want a setting that names a server connection in libpq's "host=... port=... dbname=... user=..." form. When it is empty, everything should work as it does now with the local file. The layout and postal files stay local either way.

The settings defaults live in one table, fixedDefaults(), which gives each known key its fallback value under the Kivora section. The table has no entry for a server connection. Startup now reads the key "Server", trims it, and stores it in AppState::MainServer. An empty value means the main database is the file in DbNames[Main]. So I add "Server" to the table with an empty default, so that an unset key reads as "use the local file", just like SetupFolder and Inkan default to empty. I also put a comment on the entry giving the expected connection-string form, because the key is something a user edits by hand and has to get right.

While adding the entry, I lay the table out one pair per line instead of the packed grid. A new entry then lands cleanly and the comment can sit above it. The keys and values stay the same; only the layout changes.

A test should pin down two things. First, that get("Server") returns an empty string when nothing is stored, so startup still checks that the main file exists and is writable. Second, that a stored value comes back unchanged, apart from the trimming startup does.